The main loop's shutdown grace period is hard-wired, so anything that drives the loop, tests included, must wait out the full grace before the loop gives up. The grace should be settable per loop, with the normal app keeping today's value. Separately, the article time shown with news should be RFC 3339 UTC text rather than a driver-specific format.

When `main_loop_select` first sees the shutdown signal set and `leave_at` is empty, it sets `leave_at` to now plus `kShutdownGrace`. Once now reaches `leave_at`, it returns `ShutdownGraceOver`. The constant is the only input, so a caller cannot shorten the wait. `leave_at` already lives in `LoopSources`, so I'll put the grace duration there as well. I'll give it a default of `kShutdownGrace` so that any other aggregate initialisers that leave it out keep the current behaviour. `async_main` will pass `kShutdownGrace` explicitly. Its fallback deadline after the loop still uses the constant. That is fine for now, but it could drift from a custom grace. A zero grace makes the loop return `ShutdownGraceOver` on the same turn the signal is seen, because the check is `now >= *leave_at`.

For the news display, `apply_news` formats `first.article_time` with `news_time_text` from a driver header. I'll switch it to `rfc3339_utc` from `models/rfc3339_write.hpp` and drop the driver include. Whether `news_time.hpp` is still used elsewhere needs a look. Tests should check three things: a short grace ends the loop promptly after shutdown, a zero grace ends it at once, and the displayed article time is in RFC 3339 UTC form.